Several GUI test suites, including the text-window tests, each build their own copy of the same scaffolding: a scripted dialog service and its scope, a program instance, a temporary folder, setup and teardown that close the main window while answering No, start-up, File/Open through the dialog service, copying an example into the temp folder, and collecting the texts of shown messages. The copies have already drifted; one teardown never restores ModelContext. Move this scaffolding to one shared place the suites can use, so a fix made once applies to every suite.

Right now TextWindowsTest derives straight from ::testing::Test and holds all of this itself. It has its own ScriptedDialogService and ScopedDialogService, a VelmoraProgram, and a "textwin" temp folder. SetUp calls ResetModelSettings. TearDown closes the main window with MsgNo queued, calls Finish, and sets ModelContext back to 1. On top of that it defines start(), action(), click() and texts(). Its openExample copies the example by hand, copies decay_fit.dat alongside when the model is decay_fit.vmr, queues the path as a file answer, and triggers Open1. The designer, point-file, window-parts and kept-work suites carry nearly the same code, and the point-file teardown is the one that never resets ModelContext.

I'll make MainWindowFixture a template over the dialog-service type, defaulting to ScriptedDialogService. The kept-work suite can then plug in WatchingDialogs without a second base class. That suite's teardown also clears whileShown before closing, so the shared teardown needs to handle that, or the subclass should. The base should supply start(), w(), action(), a templated control() that defaults to QAbstractButton, click(), texts(), copyExample() and openFile(). After that, TextWindowsTest only adds its own helpers. openExample becomes copyExample plus openFile, with the extra copyExample("decay_fit.dat") kept for that one case, and it still clears dialogs.messages afterwards. Fixtures that extend teardown, such as WindowPartsTest, should call MainWindowFixture::TearDown() and not repeat its steps.

The risks are small differences in behaviour. The old start() here clears messages after processEvents, and the shared one has to do the same. The temp folder name is no longer per suite. Name lookup changes for control and button in the other suites. The existing TextWindowsTest cases are the real test: they need to keep passing unchanged, including the decay_fit case that depends on its data file.